Opening a database for reading should not shut out other readers. Today every opener takes the lock file exclusively, so a second program that only wants to read the same database gets "file in use". A reader also fails when another user created the lock file and it is not writable by the reader. Readers should be able to share a database with each other, while a writer is still kept out. The lock file should be cleaned up only when the last user leaves. This matters for shared, read-only or permission-restricted database files.

Right now `LockFile::acquire` opens the lock file read-write (creating it if needed) and takes `flock(LOCK_EX | LOCK_NB)` no matter what the caller wants. A read-only opener only gets special treatment when the open itself fails: on EACCES, EROFS or EPERM it gives up and returns nullptr. Any contended lock becomes `FileInUse`. The destructor unlinks the lock file while still holding it, then closes it. So two readers block each other. A reader also cannot lock a lock file owned by another user, because it first tries O_RDWR and stops there.

I will rename the parameter to `reader`. A reader takes LOCK_SH and a writer keeps LOCK_EX, so readers share the lock and a writer still meets EWOULDBLOCK. When the read-write open fails with EACCES, a reader retries with O_RDONLY, which is enough for flock. Sharing makes cleanup harder: a reader cannot blindly unlink the file while others still hold it. In the destructor I try a non-blocking upgrade to LOCK_EX and unlink only if it succeeds, which means this holder is alone. The exclusive hold keeps the point that no newcomer can lock a file about to vanish. A newcomer that opened the old inode just before the unlink sees EWOULDBLOCK. So on EWOULDBLOCK I check `stillAtPath`. If the file is no longer at its path, its last holder is dropping it, and I retry within the existing attempt loop instead of reporting `FileInUse`. flock's upgrade is not atomic, but at that point the holder is closing anyway. The caller in the connection code now passes `reader` when the database file itself cannot be written, so such a file opens as a reader from the start.

Tests should pin down several cases: two reader holders at once; a writer refused while a reader holds the lock; the lock file gone only after the last reader releases; and a reader locking a lock file it cannot write. There is a test where a 0444 file opened "for writing" by an unprivileged user comes back read-only and leaves the file unchanged.